Every call from a script into a script method goes through the object layer and nests another native run of the interpreter. Calls from a call site that has already found a plain script method should be runnable by the interpreter's own run loop, with the same debug reports, running-call tracking and deferred object destruction as today.

Today the object layer does all of a call's work. CallMethod checks the call site's cache and then reaches Dispatch. Dispatch pushes the object onto its private running list, runs the method through RunScriptMethod, prints the level-4 report with the stack pointer, pops, and calls DestroyDeferred once the list is empty and no destruction hold is active. The run loop can't take over script-method calls, because running, the level-4 report and the deferred destruction all sit inside asmObjects, and ScriptDebugLevel is declared only in that layer's header.

I'll move running into the interpreter and put ScriptDebugLevel in this interface header. I'll also add a virtual hook for a returned call. The run loop then ends a direct call through the interface instead of copying the report-and-destroy logic or reaching into asmObjects. Routing every call back through CallMethod would keep the native nesting, so that is no option. Dispatch should use the same hook, so both paths share one ending. Remember should mark a cache direct only when it found a script method, not a common or built-in one. Register cells are never remembered. The other object model never marks a site direct, but it still has to implement the hook, probably by just popping running. Tests should pin down one level-4 report per call, destruction only after the outermost call, the destruction hold still being respected, and the kMaxCallDepth fatal still firing.